In a window that has two folder navigators, only one of them can be found by its folder list. Actions on the other navigator's folder list reach no window, so that side stops responding. Both navigators in such a window should work, each with its own path and folders.

Today FindByFolderList walks the host's windows and returns the first CKXTextFileTool whose mListID equals the given pane ID. The base class holds only one navigator's state: mPopupID, mListID, mPath, mFolders and mHavePath. A window with a second navigator therefore never matches that navigator's list ID. I will route the lookup through a virtual TakeFolderList. By default it keeps the old match, but it also rejects a listID of 0, so a tool with no list can no longer match a zero ID. A two-navigator subclass can override it to recognise its other list and make that side current. That override should use a protected SwapFolderSide, which installs the other pane IDs, swaps the path and folder entries with the stored copies, and sets mHavePath from whether mPath is empty.

I prefer this to storing an array of navigators in the base class, because single-navigator tools stay unchanged. Note that the lookup can now change state as a side effect. The subclass that overrides TakeFolderList and keeps the other side's entries still has to be written or checked. A test should cover three cases: looking up each list ID in a two-navigator window returns that window with the matching path current; swapping back restores the first side intact; and a lookup with 0 returns null.